When a master record holds a text longer than its declared field size, the reports handle it badly. This includes goods, client and employee records, order lines and invoice data. Such records are probably written by another program. The report layout copies the whole stored string into each field, so a long code, name, address or category can overrun or jam the page. The same kind of text also freezes the order-entry and stock grids and the order list. Every report field taken from a stored text should print at most that field's declared size. The values in the record buffers should stay as they are.

Right now the report field providers (goodsField, clientField, employeeField, orderField, orderLineField, invoiceHeadField and invoiceLineField) pass each text straight to cut(), which wraps the value as a Cut form field. Category 10 of goods is a Number-form text that is meant to run past its column, and it is passed through untouched. Nothing bounds the length. The formatting copies the stored string whole, so a value longer than the column's declared size reaches the layout at full length.

The sizes the program already knows live in the app state as gFieldLen, indexed by the core::kLen… entries. I make cut take a size and return text::shownPart of the string at that size. Every buffer-based provider then needs the lengths table. I thread it through bufferField, which passes rs.app.gFieldLen into each Fn. That means every record provider gains a Lens parameter. The invoice providers read the table from rs themselves. Other options would be to truncate when the data is loaded into the buffers, or to clip inside the layout engine. I reject both. The buffers have to keep the stored value, because other code such as the tab exports writes those buffers out. The layout also has no idea which database field a value came from. So clipping at the point where the value becomes a report Field is the narrowest fix.

The edge cases are the composed texts. The invoice head's 顧客名 and the invoice line's 商品名 can fall back to "顧客コード=" or "商品コード=" followed by the code when the master has no name. Clipping those to the name size alone could hide the code. So the bound there is the larger of the name size and 6 plus the code size, since the prefix is six characters. That mirrors how the order summaries take the max of name size and a prefix plus code size. The category column has no per-install length entry. I probably give it a fixed 20 and keep its Number form so it still runs past the column.

The company block is different. Those fields come from the control file, which the reading code probably already limits to its own sizes, and they have no gFieldLen entry. So companyField should build its Cut field directly, without going through the new bounded cut. Its output stays the same as today.

In the other files, the order-entry picker and grid, the stock grid and the order-summary list get the same bounding where they display text. The tab export switches to a tabField helper for the same text columns. I still need to check that text::shownPart counts in the unit the field sizes use. It is in the Cp932 header, so it probably counts in CP932 terms, and I need that to be true or the sizes will not line up. I also still need to check that the kLen constants I use all exist, including kLenZip, kLenAddress, kLenTel, kLenFax and kLenMail.

A test should fill a GoodsRec or ClientRec with texts longer than the configured lengths and ask each provider for its fields. It should check that the field text equals the prefix at the configured size, and that values within the limit pass through unchanged. It should check that a 顧客コード=code fallback on an invoice head survives whole when the code fits its own size. It should check that a long category is clipped at 20. Company fields should come out unchanged.